When the body of a user-defined operator runs `seterror` with a code, the whole evaluation should end with that code, however deep the call sits and in every mode: real, complex results allowed, and complex forced. That fails for the codes that collide with run statuses, 200 and 1000, and for 1001, which carries them. The calling run reads them as "switch to complex" or "normal exit", so statements after the call still run or the wrong error comes back. The same mix-up appears when a top-level script turned complex before setting such a code.

Today, when `seterror` sets 200 or 1000, it does not return that value as the run status. It returns `kStatusErrorCodeSet` (1001) and leaves the real code in the expression's error state. `CQXExpression::FinishRun` then maps 1001 back to `m_lErrorState`. Inside an operator body this breaks. `CQXExpressionOperator::DoOperation` and `CQXRecursiveOperator::DoOperation` resolve the body expression and hand its status straight to the caller's run. The body's own run already turned 1001 back into 200 or 1000, so the caller sees a bare 200 or 1000. It then switches to complex mode and reruns, or treats the call as a normal exit and carries on with `a = 1`. For 1001 itself the caller's error state is still 0, so the code does not come through either.

The fix belongs where the body's status crosses into the caller. I want a helper that checks whether the status is one of these colliding codes, meaning `StatusOfErrorCode` gives `kStatusErrorCodeSet`. If so, it stores the code as the caller's error state through `SetErrorState` and returns 1001, just as `seterror` does at top level. The caller is `GetParentObject()`. It is probably an expression, but I use a `dynamic_cast` to be safe. Every other status, including ordinary codes like 5 or 10001, passes through unchanged. To share the helper, `StatusOfErrorCode` moves out of the anonymous namespace into the status header as a constexpr. I could instead stop `FinishRun` from unmapping inside bodies, but that would make a body run behave differently from a top-level run. Passing the code through at the call boundary is simpler.

There is a second case. In `FinishRun` the 1001 mapping sits before the complex switch. If a run first needs complex mode (sqrt of -1 with complex allowed), it is rerun, and the rerun's status skips the mapping. The script's 1001 then escapes as the status instead of the 200 or 1000 it carries. Moving the mapping after the rerun covers both modes.

Recursive operators compile a fresh body at each call, so both `DoOperation` paths need the same treatment. Nested calls (`ee`, `rr` calling `e`, `r`) work through the chain, because each boundary re-wraps the code for the next caller.

The tests define, for each code, a once-compiled operator, a per-call recursive one, and callers of each. They run in the real, allowing and forcing contexts, checking the code on every evaluation path and on a parsed expression run again. They also check that `a` stays 0, so no statement after the call ran. A separate test covers a top-level script that turned complex and then set 200, 1000 or 1001.